The process tests of the programs check only a handful of chosen records against their ranges. Nothing checks what happens at the edges of every range together. Such a record could crash, end in a file failure, or write "Inf" or "NaN" into a result file without any test noticing. I want the test helpers to run a program on records at every corner of its range table. Each run must either compute cleanly or refuse by name, with status 1, keep the input, and leave no result records. This matters because the programs are meant to refuse what they cannot compute, not print garbage.

The helper file already has `run_program`, `TempDir`, `records` and an `expect_refused` that takes a list of input files and records. Each program test then spells out its own loop over hand-written records. For corner coverage I need three new pieces. The first is a single-file overload of `expect_refused` that forwards to the existing one under a SCOPED_TRACE of the record. The second is a check that accepts either outcome. The third is a way to write a record from floats. The check, `expect_computed_or_refused`, writes the record and runs the program. It requires status 0 or 1 and empty stderr. On 0, every named result file must exist, be non-empty and hold no "Inf" or "NaN". On 1, the last console line must carry "!!!", the input must be unchanged, and any result file present must be empty. It returns the status so that callers can count the corners that computed.

I take the last line from `records`, so it is without its CR LF. An empty output gives an empty string, which then fails the "!!!" check, and that is what I want. The header's templates, `range_corners` and `expect_corners_computed_or_refused`, build the combinations from each program's `qv::Range` table and call the new check. They also demand that at least one corner computes, so a program that refuses everything does not pass.

`record_of` prints each float with "%.9g" so that a bound survives the text round trip exactly. That needs `<cstdio>`. It joins the values with spaces and ends the record with a newline. The tests to update are the program tests, such as Clement-Pope and Bunkov. They should pin down the new refusal lines and run their corner sweeps.